Several source and test files in the project no longer match the project's formatting style. They have hand-wrapped parameter lists, overlong lines and misaligned trailing comments. Running the formatter produces noise in unrelated reviews. The wanted outcome is formatter-clean files, including the `textAt` test helper, with no change in behaviour or failure messages. This keeps future diffs limited to real edits.

Right now `textAt` breaks its signature after `fg`, so `bg` starts a continuation line, although `uint32_t bg` still fits within the column limit if it joins the first line. The failure message's stream chain also wraps at different points than the formatter would choose. Its nested conditional, which picks `hex(fg)`, "not " plus `hex(fg)`, or `hex(bg)`, sits on one line. The formatter's layout puts each branch of that chained ternary on its own aligned row. I am not rewriting any logic. The `ok` test and the message text stay the same character for character. I am only letting the formatter's output stand, rather than hand-tuning a layout that the next format run would undo.

The matching declaration in the header should be reflowed the same way so both read alike. The other files touched only need whitespace and comment-alignment fixes, plus one blank line before `private:` in `Tools`. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these files should report no further edits.